In the mallet contact solve, each lane's mean incoming wave at the strike point (wbar) is still worked out one lane at a time in the scalar per-sample loop. That loop divides the weighted string wave by the course's gain sum in float and widens the result to double. We want this done four lanes at a time in the lane-batched setup, giving exactly the same values as now, so the per-sample scalar work shrinks and results stay bit-identical. The SIMD double-lane types need a way to take in four floats for this.

Today runMalletLanes builds the float sum of stringGain times strikePointWave for each moving lane. It then stores static_cast<double>(incoming / course->gainSum) into m.wbar, and beginMallets reads m.wbar to form delta0. I want that division and the widening to move into beginMallets' four-lane loop. The scalar loop then only records the float sum, and the gain sum is recorded once per lane in runMallets. For the result to stay the same, the division has to happen in float, as it does now, not in double. So I divide with Float4 and only then widen. That needs a way to load four floats into a Double4 or Double4Wide and convert each exactly, as static_cast<double> does.

For loadFloats, SSE2 uses _mm_loadu_ps with _mm_cvtps_pd on the low pair, and on the high pair after _mm_movehl_ps. AVX uses _mm256_cvtps_pd over one 128-bit load. The scalar fallback just assigns the floats. The float-to-double widening is exact, so all three paths agree. The loads are unaligned, so alignment is not a concern, though the new float arrays are aligned to 16 anyway.

Edge cases: a lane that does not move, or has no course, must still give a finite wbar. So incoming is zeroed before the early continue, and gainSum falls back to 1.0f, which makes the mean 0. Padding lanes up to the multiple of 4 probably need the same fallbacks, and that needs a look. A test should check that loadFloats on every backend matches static_cast<double> for each element. It should also check that wbar and delta0 match the old scalar formula bit for bit.